The upload output tracks whether an HTTP request is in flight with two separate pieces of state: a busy flag and the request id. Nothing forces them to agree, so stop could cancel a stale request or skip a live one. One source of truth is wanted.

Right now `Upload` keeps `request_`, which `httpStart` fills, alongside `httpBusy_`. `sendHttp` sets the flag only after `httpStart` succeeds. `ended` clears the flag, and `stop` cancels only when the flag is set. Nothing resets `request_`, so it keeps an old id after the exchange ends, and correctness depends on the flag being updated at every one of those points. I would rather drop `httpBusy_` and let a zero `request_` mean "none". Then `ended` and `stop` zero it, `stop` cancels only a nonzero id, and `sendHttp` just returns what `httpStart` returns.

That only works if two things hold, and I still need to check both. First, `httpStart` must never hand out 0 as a real id. Second, it must leave `request_` at 0 (or reset it) when it fails, otherwise `stop` would later cancel a request that was never started. A test should start a request and stop before it finishes, expecting a cancel. It should also stop after `ended`, expecting no cancel, and force `httpStart` to fail, then stop without any cancel.